The circuit page has no way to turn a drawn circuit into a compact printed-circuit board or to export one for fabrication. Users want to pack and route the page's circuit into a small board, see how many connections could not be routed, and export it as DXF, SVG and Gerber top-copper files together. Tests also need a way to produce the same files without a dialog.

Today this class can render the page and stamp the circuit onto the editor's photo, and it runs laser exports on a worker, using laserExportGeneration_ to discard stale results. Nothing builds a board. I am adding a published last board, held as an optional PCBBoard, plus a published unrouted count so the UI can react. A new page keeps the board; it is replaced only by the next build. The export mirrors the laser flow. It runs on a worker with its own generation counter, pcbExportGeneration_, so a PCB export and a laser export never cancel each other. It writes from the last board and builds one first if there is none.

The save panel yields one name, so a static helper derives the three paths from the name minus its last extension. The screen can then ask about replacing each existing file before the export starts. For tests I am adding a synchronous path that always builds afresh and writes fixed names into a folder, creating its parents, and throws LaserExportError on failure. Tests should pin down the derived names for inputs with and without an extension, and that the audit export produces all three files.